The scaled-display X11 selection tests rely on fixed pauses. After clicking or moving the pointer with xdotool, they sleep 300 ms and then check that the finished recording holds the clicks and a pointer sample at the expected place. On a slow or loaded machine that pause can run out before the capture has recorded anything, so the tests fail at random. On a fast machine the pause is wasted time. The tests should wait until the running capture has actually kept what they are waiting for, and fail clearly if it never does.

In the test of a window that spans both monitors, each of the two xdotool clicks is followed by testing::spin(300), justified by a comment that the pointer is sampled every 8 ms. After finish, a local sampledAt lambda maps each cursor sample into recording coordinates with inRecording. It checks whether any sample lands on the rounded root pixel of leftPart or rightPart, offset by pixels.minX and minY. The dragged-area test also moves the pointer to 1210,200, spins 300 ms, and afterwards looks for a sample at points(Point{1210, 200}, 960). Both depend on 300 ms being enough for the capture to notice the pointer. Nothing in the test knows whether that actually happened.

The running capture already writes a journal, CaptureJournal, which the header comment describes as flushed twice a second. That gives me a signal to watch from outside the capture. I'll add a helper, journaled(folder). It searches the package folder recursively for a file named CaptureJournal::fileName, reads it with CaptureJournal::read and a very large limit, and returns an empty RecordingEvents if nothing is there yet. Then I can wrap the condition in runEventLoopUntil, which ends either when the condition is met or when its own deadline runs out. Polling the journal beats polling capture->statistics(): those statistics count frames, not events, and the journal holds the same clicks and samples that finish will return.

For the window test, I'll wait after each click until the journal holds more than `index` clicks. The last journaled click must also have a pointer sample at exactly its location. Waiting this way means each click is kept before the next one is sent. It also means the sample I later expect is really present, and not just likely. Because the wait compares against the journaled click's location, I no longer need the pixel-rounding comparison in the final check. Instead I'll assert that the recording has a cursor sample at events.clicks[index].location for both clicks, using a shared free function sampledAt(events, location). The existing EXPECT_NEAR checks still pin where each click lands relative to the clicked pixel, so the sample check doesn't need to repeat the conversion.

Two edge cases matter. The condition must tolerate the journal being absent or unreadable early on, so journaled returns an empty set rather than failing. And kept.clicks.back() is only read once clicks.size() > index, which guarantees the list isn't empty. Also, ASSERT_TRUE inside the loop with a "click N" message tells me which click never arrived, instead of failing later with a vague count.

For the dragged area, I'll compute middle first and wait until the journal has a sample there, with the same "no sample at" message. After finish, I'll still check captureRect and pointPixelScale, then confirm that the finished recording also has that sample. This pins the intended behaviour: what the journal saw ends up in the final events. The range-based for with an init statement needs C++20, which I believe the project already uses elsewhere, but that is worth confirming. Since the file also needs std::optional and std::any_of, I should check which headers it includes. I'll add the CaptureJournal header at the top.

Sibling tests are being moved off spin in the same way, to run-until conditions on their own state. So this file fits that direction, and I shouldn't leave any spin calls here that the removal touches. What the tests should pin down: every click is journaled in order along with a matching pointer sample, the finished recording keeps both, and the dragged-area sample lies at the middle point converted to points.